The dialog that lists special days for a month or a whole year, FrmOne, still reaches the Qt helpers through the old `app` namespace. It also calls the calendar functions (Calendar, JulianDay, ListPlanetPhenomena, DayNamesText, SameMinute, FormatDateKorean) as if they sat directly in `vu`. Those helpers now belong under `ui`, and the calendar code under its own `calendar` namespace, as other forms in the project are being moved. Once that happens this file no longer builds. It needs to compile again against the new layout, and the listing it produces must stay exactly as it is.

FrmOne pulls in Named and QText with using-declarations from `app`. It calls Calendar(), JulianDay, ListPlanetPhenomena, DayNamesText, SameMinute and FormatDateKorean unqualified, relying on them living in `vu`. Form3 and the other forms are being switched to `ui::Named`, `ui::QText` and `calendar::…` names. So the declarations this file depends on probably move to a `ui` namespace and a nested `calendar` namespace, and the unqualified lookups here would fail. The fix is mechanical: change the two using-declarations to `ui`, and qualify each calendar call with `calendar::`.

I could add `using namespace calendar;` at the top of the anonymous namespace instead of qualifying every call. That would be shorter, but the other files in this move spell out `calendar::` at each call site. Keeping to that makes it obvious which code comes from the calendar layer, and it avoids a possible clash with `kWeekdays`, `kMonthLength` or helpers in `vu`. For Named and QText, per-name using-declarations are already the local habit, so I keep them and only change the namespace.

FloorMod stays unqualified. I still need to check where it lives after the move. If it went into `calendar` too, it needs the prefix, and the compiler will tell me. Member fields such as ShowSource, OnlyMonth, FromJD, ToJD and Text1Text are untouched. The behaviour of GenOne should not change. The month is still rounded with std::nearbyint and clamped to 1..12 via std::clamp. The range is still either one month, trimmed by a day when SameMinute fails, or 1 January to 31 December at noon. The planet-phenomena margin around FromJD/ToJD is unchanged.

Other files are changing in step, including Form3, Form1 and the module with MakeSDStr2 and EqTime. Any header that declares FrmOne or includes the calendar declarations also needs to match. A test would render the month and year listings for a fixed CalYear before and after the move and check that the text is identical. It should cover OnlyMonth with ShowEmpty both on and off, and a February in a leap year and a non-leap year, where the SameMinute trim applies. The main check, though, is that the whole project builds with no leftover references to `app::`.